Today there is no way to ask from the command line since when a user has been online, or when a watched user was last seen. Users want to pass one or more user names to `--seen` and have the answer printed to the console, then have the program end. This should work even on Windows, where the program otherwise opens no console.

In main, the `prints` flag decides whether the program attaches a console and builds a plain QCoreApplication instead of the desktop application. At present it covers only a failed parse, help, version, console and autostart. A `--seen` run has to print its answer, so `first->seen` must join that condition. Otherwise, on Windows the output goes nowhere and a GUI application is started for no reason. The options parser now sets `seen` and collects the positional names into `seenNames`. It rejects an empty list, so main can rely on at least one name.

I handle the query right after ResolveAppDir succeeds, because the answer depends on which data folder is used. It must come before the settings are loaded and before anything is written. PrintSeen, in a new SeenQuery unit, only asks the monitor running on that folder or reads lastseen.txt. It must not take the folder's lock, so a running monitor is not disturbed. It returns the exit code. Tests should check that `--seen` with no names fails, and that names are accepted only alongside `--seen`. They should also check that the query runs with a monitor present and with none.